When the fleet clock check reads a controller's date and time, the failure reasons come from a small code-to-text table kept only in the fleet code. The command-line tools keep their own, differently worded table. The two already disagree and will drift further whenever a result code is added. A reply holding a date or time that does not exist also reaches the fleet run as an exception, outside the normal pass/fail path. Failure text should come from one shared wording, and an impossible date or time should be an ordinary failure. The fleet run should still report it as "Cihazın tarih veya saati geçersiz".

Today `Basarisiz` marks a result failed and builds its text in two ways. For a device-origin code it asks `TADeviceLib::Device_Code_Meaning` for the command in `ResponseFor()` and writes "Cihaz reddetti…" followed by the code. Otherwise it runs the code through the local `Program_Nedeni` switch, which falls back to "Program hatası" for anything it doesn't list. It reads `ResponseCmd()` and `ResponseOrigin()` as separate calls. `Check_Clocks` wraps both reads in a try/catch for `std::invalid_argument`. That catch sets the failure text by hand, never touches `r.Code` or `r.Device_Code`, and so leaves them at whatever the result held.

The root issue is duplication plus two failure channels. The CLI's `Program_Kodlari` map and this switch describe the same program codes in different words. The exception path is a second way of failing that every caller of `Read_Date`/`Read_Time` has to remember. The device library is moving to report an impossible date or time as a program failure with `rcInvalidDateTime`. It is also adding a single `Result()` snapshot of code, origin and command, plus shared text in `devicelib/result_text.h`.

So I drop `Program_Nedeni` and build the reason with `Sonuc_Metni(sonuc, TSonuc_Bicimi::Neden)`. The CLI uses the same function with the sentence form, so both sides keep their own tone over one source of meanings. I take `lib.Result()` once and fill `Code` and `Device_Code` from that snapshot, so they cannot come from different reads. I considered two alternatives. One is adding an `rcInvalidDateTime` case to the local switch, which keeps the duplication. The other is keeping the try/catch, which would now never fire and would hide the code. I reject both.

In `Check_Clocks`, a small lambda calls `Basarisiz` and then checks for the invalid-date case. When the code is `rcInvalidDateTime` and did not come from the device, it replaces the text with the existing "Cihazın tarih veya saati geçersiz". The reason says everything and the "Tarih okunamadı:" prefix adds nothing. The `!r.Device_Code` guard matters because a device reply code could share that number and must still read as a device refusal. The invalid-date case now does carry `Code = rcInvalidDateTime` and `Device_Code = false`, where before those fields were left as they were. Anything displaying the code for this row probably needs a look.

Elsewhere, the device library header needs `Result()` and the new failure path, and `rcRefused` moves out of it, presumably into the shared header. The CLI's clock command switches from catching exceptions to checking the result, and the time-reading helper now checks the result too. A test should feed a reply with an impossible date, and separately one with an impossible time. Each should give `stFailed`, exactly the text "Cihazın tarih veya saati geçersiz", `Code == rcInvalidDateTime` and `Device_Code` false, with no exception escaping. A device-origin reply using the same numeric code must still get the ordinary "Tarih okunamadı: …" text. Timeout and refusal cases should produce the shared reason wording with the prefix.